The H.265 encoder cannot keep up with 1080p input at 30 fps, so frames back up and the stream falls behind real time. It should encode fast enough to hold that rate, even if picture quality per bit drops somewhat.

Right now H265Encoder sets frameNumThreads to 1 and numaPools to "2", which caps each encoder at two worker threads. Everything else seems to be left at x265's default analysis tools. That means SAO is on, CUs are probably 64 pixels, and RD level, subpel refinement and adaptive quantisation are likely all at their defaults. Two threads cannot run that much analysis on 1080p fast enough for 30 fps. I'm keeping frameNumThreads at 1 because that is what gets each picture out with no frame delay, and latency matters more to me than the throughput I'd gain from extra frame threads.

Rather than adding threads, I'm turning off the most expensive tools. I disable SAO, limit maxCUSize to 32, drop rdLevel to 1, set subpelRefine to 0 and switch aqMode off. I'm also removing the numaPools cap so x265 can size its own pool. Whether other encoders running at once then overload the machine still needs checking. A test should verify that these params are applied, that one frame in gives one packet out, and that 1080p30 encodes in real time.